When the playlist window's always-on-top setting changes, the find window closes, though the playlist never really went away. The find window should stay open through that switch. It should still close when the playlist window is actually hidden.

Today hideEvent on PlayListForm emits visibilityChanged and, if a find window exists and the form is not visible, hides m_find at once. Changing the always-on-top switch probably recreates the native window, so the form is hidden and then shown again. The find window sees only the hide and closes. I can't tell a real hide from this bounce inside hideEvent itself. So I defer the decision with a zero-delay QTimer::singleShot that has m_find as context, which drops it if the find window is destroyed. When it fires I check isVisible again and hide the find window only if the playlist is still hidden. Tracking the always-on-top call site instead would catch only that one case.

Because the hide is now deferred, the existing test that toggles the playlist menu off has to wait with QTRY_VERIFY. A new check calls SetAlwaysTop on the form, waits briefly, and verifies that the find window is still visible. Escape must still close it.